The gateway sources don't match the project's formatter style. In this header, the Qt includes aren't fully alphabetical, and the trailing comments on the return-code constants are padded into columns that the formatter doesn't keep. Bring the file in line with the formatter so formatting checks pass and later diffs show only real changes.

In the header, the include of QSize sits right after QDate and ahead of QHash, QJsonArray and QJsonObject. That breaks the otherwise alphabetical order. The trailing comments on refused, badParameter and badRequest in the code namespace are hand-aligned with extra spaces. The formatter doesn't keep that alignment across the block. It only puts a single space before the comment on badRequest, because the unannotated unknownApi line separates it from the others. Neither point affects behaviour. The constant values ("00" through "04" and "99") and the comment text stay exactly as they are.

I'm applying the formatter's output as-is rather than hand-tuning it. The same pass reflows other gateway files, such as the Fault mode tables, the GatewayProcess argument list and the test data rows. The only test needed is a rebuild, plus confirming that the existing gateway tests still pass unchanged, since no logic moves in this file.